The program links libproxy directly, so on a system without libproxy it probably cannot start at all, even though proxy lookup is optional. Downloads should keep working when libproxy is missing: they should simply go direct instead of through a system proxy. When libproxy is installed, proxy answers should behave as they do now. This matters because users should not have to install a proxy-discovery library just to download. The same goes for libcurl and libcrypto, which are moving to runtime loading alongside it.

Today `SystemProxy` calls `px_proxy_factory_new` in its constructor and `px_proxy_factory_free` in its destructor. `proxy_for` calls `px_proxy_factory_get_proxies`, and `ProxyList` frees the answers with `px_proxy_factory_free_proxies`. These are direct calls, so the binary carries a hard link-time dependency on libproxy. The class already handles a null `factory_`: `proxy_for` returns an empty string, meaning no proxy, and the destructor skips the free. So "no libproxy" can map onto a state the code already copes with.

My plan is to open the library by soname, `LOREVANE_PROXY_SONAME`, through the shared-library helper the curl and crypto code are also moving to. I resolve the four functions into a struct typed with `decltype` of the real declarations, so `proxy.h` stays as a header-only dependency. A function-local static `std::optional` does the load once, on first use, with thread-safe initialisation. It is all-or-nothing: if any of the four symbols is missing, the result is nullopt, rather than leaving a half-usable table.

On edge cases, the constructor has to check `proxy_library()` for null before calling `factory_new`. The destructor, `proxy_for` and `ProxyList`'s destructor can dereference it unchecked, because they only run their calls when `factory_` is non-null, and that implies the load succeeded. A moved-from `SystemProxy` holds a null factory, so it stays harmless. I still need to check that `SharedLibrary` keeps the library mapped after the local object in the loader lambda goes out of scope. Otherwise the stored pointers would dangle.

Beyond this file, the build has to stop linking libproxy and must define `LOREVANE_PROXY_SONAME`. The curl wrappers (`CurlEasy`, `CurlMulti`, `CurlUrl`, `HeaderList`) and the SHA-256 digest get the same treatment. Callers that used `curl_multi_*` or `curl_url_set` directly move to the wrapper methods.

A test should pin down two things. With the library unavailable, `SystemProxy` constructs and destroys cleanly and `proxy_for` returns an empty string. With it available, the answers are filtered by the usable schemes exactly as before.